When classmaker stops at "Classification file done, press any key to exit", or after a "cannot write" error, pressing Ctrl-C at that prompt can leave the terminal with echo turned off. The library's console already waits for a key in a way that restores the terminal settings on interrupt, but classmaker keeps its own copy, which does not. Classmaker's key wait should behave exactly like the console's, so the two cannot drift apart again.

Today classmaker has a private `wait_key` whose comment states that the program links nothing of the library. It flushes `out` and, when `in` is a terminal, switches the terminal to non-canonical mode without echo, calls `read` on the descriptor for a single byte, and restores the saved settings. Otherwise it calls `skip_rest_of_line`. If the process is interrupted between the two `tcsetattr` calls, nothing restores the terminal. `ConsoleDialogue::wait_key` in the library does the same job, and it also calls `restore_terminal_on_interrupt` around the raw section. So this bug exists only in classmaker's copy. Patching the copy would mean duplicating the interrupt handling as well. Instead I lift the console's body into a free function in `tessar` that takes `in` and `out`, have `ConsoleDialogue::wait_key` forward to it, declare it in the console header, and have classmaker call it at both places. Classmaker then needs to include `dialogue/console.h` instead of the termios headers and link against the console code, so its build setup needs a look.

One difference deserves care. The old copy read the key with `read` so that it bypassed the stdio buffer and a leftover line end from the last answer would not count as the key. The shared function uses `getc` on the stream. I still need to check whether classmaker's last read can leave a newline buffered at that point. A test should pin down the behaviour when input is not a terminal: the rest of the current line is consumed, end of input counts as a key, and the exit codes stay at 1 after a write failure and 0 on success.